The baseline and finding-key code names its functions and methods with a capital first letter, such as BaselineRun::Start, FindingKey::Text and ReadFindingKey. Qt's own API, which this code calls on nearly every line, uses a lower-case first letter. Reading a line that mixes both styles is jarring, and it is never clear which convention a new function should follow. The wanted outcome is one consistent lower-camel-case style across this code and everything that calls it. Baseline files, finding keys and check output must stay byte-for-byte the same.

Today the baseline unit defines free functions BaselineBytes and IsBaselineBytes, and BaselineRun has Start, Read, SourceRead, Take, Holds, Stale and Write. It also has the inline accessors Active, Writing, File, Taken and KeysKept. The finding-key unit has FindingKey::Text and Fingerprint, plus KeyPath, FindingKeys and ReadFindingKey, and its anonymous namespace holds Escaped, Unescape, OrDash and FromDash. These sit beside Qt calls like isEmpty, startsWith and absoluteDir, so a single expression switches style partway through. This is purely a naming problem. No behaviour is wrong, and I want none to change.

I am renaming to lower camel case and not moving Qt-facing code the other way, because Qt cannot be renamed. Matching it is the only route to one style. The change has to cover declarations in the headers, definitions, and every call site together. Otherwise the build breaks. The helpers these units call from elsewhere need the same treatment: CheckRuleId, CheckRuleById, IsErrorRule, WriteFileSafely, and ReportSource in the report header. Their definitions and all their other callers still need a look, as do the command-line code and tests that drive BaselineRun, which probably call Start, Active, Writing, Stale, Write and KeysKept.

Lower-case names collide with existing locals and parameters in a few places, and I need to check each one. In BaselineRun::take the local QList<bool> is called taken, which now shadows the accessor taken(). The counter is still the member taken_, so the increment is unaffected. In stale() the result list is called stale. In start() and read() a local QFile is called file, shadowing file(). In findingKeys the parameter is keyPath, which now shadows the free function keyPath. That is fine only as long as the body never calls the function. All of these compile and mean what they meant before, but I should read each body to be sure nothing relies on the now-hidden name. The enum CheckRule's values, such as BrokenLink and MissingReturn, are types and constants, not functions, and they keep their capitals.

Comments are the risky part of a mechanical rename. Doc comments that refer to a function, like "The SHA-1 of Text()", should follow the new name. Ordinary prose that happens to share a word should not. Examples are the header sentence about writing winning when both files are named, and the BrokenLink comment describing a "Name()" mention in user text. A blind search-and-replace would lower-case those too. I will review every comment hit by hand rather than trust the tool. The comment above unescape still mentions Escaped, and it should be brought in line as well.

What must not move is anything that reaches a file or the screen. That covers the header bytes kHeader and kHeaderMore, the tab separator, the "-" placeholder, the escape table, the sort order in baselineBytes, the SHA-1 fingerprint, and the error message texts. A rename cannot alter these as long as I touch only identifiers. They are exactly what a careless replace inside string literals would break, so string literals stay untouched.

For tests, the existing baseline tests, updated to the new names, are the real guard. A baseline written before and after must compare equal byte for byte. Reading a file written earlier must still take the same findings and report the same stale entries with the same line numbers. A fingerprint for a fixed key should still give the same 40 hex digits. A clean build with shadowing warnings enabled would also show whether any of the new name collisions is more than cosmetic.